Volume scaling on 16-bit samples is applied to every channel for every mixed block, and it runs one sample at a time. It should be faster on processors with SSE2. Results must stay bit-identical to today: each sample is (sample × gain) >> 15, clamped at 32767, for every gain, including negative volumes and block lengths that are not a multiple of eight.

Today EffectVolume::Apply converts the volume to a Q15 gain. When the gain is within -32768..32768, it loops over every sample, multiplying in 32 bits, shifting right by 15 and clamping only the top at 32767. The lower clamp is never needed: the most negative product, -32768 × 32768, shifts to exactly -32768. The only result beyond 16 bits is -32768 × -32768, which gives 32768. With SSE2, eight samples can go at once. Multiplying with _mm_mullo_epi16 and _mm_mulhi_epi16 gives the low and high halves, interleaving them rebuilds the exact 32-bit products, an arithmetic shift by 15 matches the scalar shift, and _mm_packs_epi32 saturates back to 16 bits. That saturation clamps the 32768 case to 32767, just as the scalar code does.

The gain must fit in a signed 16-bit lane, so the vector path only runs when g <= 32767. A gain of 32768 keeps the scalar loop, while -32768 still fits and is vectorised. The scalar loop remains as the tail for the last count % 8 samples and for builds without SSE2. A test should compare long blocks with an odd tail against the scalar formula, covering -32768, 32767, ±1 and 0 and a sweep of values, at fractional, tiny and negative volumes including -1.0.